When a washed plate or cup sinks out of the dish bowl, you can see it below the bowl's bottom edge and beside the bowl, because the front wall layer only covers the bowl's own bounds. The front wall and its suds should hang below the bowl and out at both sides, in proportion to its picture, so sinking pieces stay hidden at any bowl size.

Right now DishBowl::addLayers gives the rim layer the bowl's own bounds and the same flexible width and height mask as the foam layers. The front wall's picture is being redrawn taller and wider than the bowl's bottom picture, with suds spreading past its sides. Filling bounds would squash that extra reach back into the bowl. Instead I scale the rim's frame by the ratio of the bowl's bounds to the bottom picture's size. The origin moves left by half the extra width, scaled the same way. The top stays at the bowl's top, so the extra height hangs below. For the rim to keep those shares when the bowl resizes, its mask needs flexible left and right margins, width, height and bottom margin. If either picture is missing, or the bottom picture has a zero dimension, I keep the plain bounds frame.

The fixture writes a bottom picture of 175 by 150 and a rim picture of 245 by 180. That is a fifth wider at each side and a fifth taller. So the existing layer test splits the rim out of the loop that checks frame equals bounds. It asserts that both images exist. Then at the full size and at half of 350 by 300, it checks minX at minus 0.2 of the width, minY at 0, width at 1.4 times and height at 1.2 times. Together these pin both the first layout and the autoresizing.